The tests and the backup wiring call the main frame's commands by bare numbers such as 20301, 20201 and 1620, and some files keep their own private constants for them. These numbers are opaque and can drift apart. They should read as named commands taken from one shared place.

This test file opens the subject sheet with p.frame()->OnCommand(20301) and needs a trailing comment to say what that is. Other tests and the backup wiring repeat the same number. The backup wiring declares kShowSubjects = 20301 and a subject reload test declares it again. If the frame ever renumbers a command, each copy has to be found and fixed by hand, and a wrong copy would fail without any clear sign.

I'll include the shared command_numbers header and bring in vlm::command with a using-directive. Then the call reads OnCommand(kSubjectSheet). A using-declaration per name would also work, but tests touch several commands, so the directive is lighter. The old comment is now redundant, but it does no harm. The value must stay 20301, or the test would open something else. The existing behaviour, where the hint shows once after the first card, pins that down. The related tests and the backup wiring should change the same way, so that no local copies of these numbers remain.